Loading or re-reading the database holds two whole databases in memory at once: the new file is parsed while the old tables are still kept. This matters most when the user abandons their changes. The database in use should be dropped before a new one is built. If the file turns out to be missing or unreadable when the user abandons changes, the changes must still be kept as they are.

Today `loadDatabase()` and `loadAndShowDatabase()` call `records::loadDatabase`, which parses the whole file into a `LoadResult` while `w_.db` still holds the old tables. `cmdCancel_Click` does the same on purpose. It parses into a fresh result first, and only after that calls `clearViews` and `takeDatabase`, so that a missing file drops nothing. So the peak is two parsed databases. For the plain load paths I can simply empty the views and reset `w_.db` first, in a private `dropDatabase`. Cancel cannot do that, because it must still refuse with "Changes Not Abandoned" and keep the user's edits when the file fails.

So I split the reading. A new `readDatabaseFile` opens the file, reads its raw bytes and checks them with `isDatabaseFile`. It reports Missing or Unreadable the same way the open already does. Only after that succeeds does cancel drop the tables and parse the bytes from memory through a `loadDatabase` overload. The bytes are probably far smaller than the parsed tables.

There are edge cases in the reader. The buffer is sized from the file size plus one so the end can be seen, and it is doubled if the file grows while it is read. Read errors and non-database content count as Unreadable. Parsing from memory has no path to name in its problems.

The public `loadAndShowDatabase` overload now takes the file's bytes instead of a `LoadResult`. Its callers, the commands that read before they switch files, still need a look. Tests should cover these cases:
- Abandoning changes with the file missing keeps the edits.
- Abandoning changes when the file is not a database keeps the edits.
- With a good file, the tables are replaced.
- A read that returns more than the first-reported size still gives the full contents.